When from-text reads a source whose numbers sit in one long flat run, for example a C array written as a single list, the matrix comes out as one long row. Users need a way to say how many numbers make a row, so the run is cut into rows of that width, one after another. If the count of numbers does not divide evenly, the command should fail with a clear message.

Today FromTextCommand reads the source through ReadSource into read.reading.block. That block keeps whatever shape the table had in the text. A flat array therefore becomes a block one row high, and nothing lets the user reshape it. I want an optional width passed into the command as a std::optional<int>. When it is set, the block is refolded into rows of that many cells, row after row. The option goes into the shared option table beside --layer and --cell. It is bounded from 1 to kMaxColumns, so zero and over-wide values are rejected by the existing range check and not by new code. kWidthName and kTakesWidth still need defining elsewhere. The usage text gets the new option and a short explanation.

The folding itself lives in a FoldCells helper that returns nothing when it cannot fold. It can fail when the layer's cell count, Width() times Height(), is no multiple of W. In that case I report kTextNotOfWidth against the source path, giving the count and then W. The message says "in a layer" because the fold applies per layer.

Tests should cover three cases. A flat run that folds into the right rows. A count that does not divide, which should give the exact message. And a width equal to the existing row length, which should leave the block unchanged.